The velmirano-tool command line has no way to inspect or verify frame data. The tool already offers run, gallery, bench, stamp, list and load, but none of them can check a frame file or write one out. I want a `frames` command with `--check DATEI` and `--write DATEI`. Its implementation should sit next to the other effect commands and be listed in the usage text.

Right now main() reads the first argument and dispatches to vm::cmdRun, vm::cmdGallery and vm::cmdBench, which are declared in the vm namespace and defined elsewhere. It also dispatches to local helpers such as cmdStamp, cmdList and cmdLoad. Any unknown command probably falls through to usage(). There is no frames entry, so a user who types "frames" only gets the help text.

I'll follow the existing pattern. I declare vm::cmdFrames(const QStringList&) beside the other vm commands, add a dispatch line after bench, and add a usage line "frames [--check DATEI | --write DATEI]" in the same German style. The real work belongs in whatever source file holds the other vm commands, so that file still needs the definition, and the build probably needs to pick it up. Option parsing, including rejecting both flags at once or neither, belongs in cmdFrames itself. main only forwards args. A test should pin three things: "frames" reaches cmdFrames, its exit code passes through unchanged, and the usage text lists the new line.